Statements kept on a connection for reuse break after a failed transaction on PostgreSQL. The rollback path runs DEALLOCATE ALL, which frees the server-side statements behind them, and later calls then try to use statements that no longer exist. After a rollback, the next call should prepare fresh statements instead.

Today rollbackQuietly rolls back and then, on anything that is not SQLite, runs DEALLOCATE ALL. That clears statements a failed transaction could not free, because PostgreSQL refuses every command until the rollback. The old comment says no query outlives a call, and that assumption no longer holds. Reads and changes now go through per-connection kept statements (KeptStatement, execChange, selectValue), and those live across calls. DEALLOCATE ALL drops their server-side plans as well, while the client side still believes they are prepared.

The fix is to call forgetStatements(db) before DEALLOCATE ALL inside the non-SQLite branch, so the cache and the server agree. I keep DEALLOCATE ALL itself, because it still frees any stray statements outside the cache. SQLite skips both steps, as it does now. Probably other reset paths, such as a dropped connection, also need a look. A test should make a transaction fail on PostgreSQL and then run the same kept statement on that connection again, expecting it to succeed.